The clinic is supposed to open after every won shift whose hearts pay for it. There is a suspicion that a player who keeps going in one session meets it only after every second such shift. The existing shop, career and endless-shop driver scripts cannot show this, because none of them plays several shifts back to back. I want a driver script, `--script clinic-visits`, that plays three won shifts in a row from the first stage. For each shift it should report what the summary showed and where Continue led. A whole-program test should then confirm the clinic opens every time.

Today `AddShopScript` knows three scripts. `shop` and `career` each cover a single step. `endless-shop` chains a shift, a break and another shift through fixed `AddStep` calls such as `AddShiftAfterBreak`. That fixed chain works when the sequence of screens is known in advance. Here it is not. After a won shift the summary may be followed by the clinic, an upgrade break, the expert-mode offer or a closing story of several slides, in an order that depends on progress. A chain of predicates would have to guess that order, and guessing it is exactly what I must not do when the question is whether the clinic shows up.

So I will write one frame-driven step that looks at the top menu every frame and answers whatever is there, the way a player who keeps playing would. It needs some state: the current `TShiftPlayer`, the number of shifts finished, whether a shift is in progress, and how long the current top menu has stayed. While a shift is playing and `ShopWardOnTop` gives a ward, the player drives it. Otherwise a screen is answered once it has stood for 10 frames, and again every 300 frames while it stays. The step skips loading screens and frames with input still pending, so it never double-clicks. An unknown screen that outlasts 20 retry periods fails the run, naming the screen, rather than timing out silently.

The answers are as follows. Main menu gets New Game, then stage 0. On the summary I count the shift once and then press Continue or Continue2, depending on whether the win buttons show. The clinic and the upgrade dialog get Back, and the expert offer gets No. A cutscene gets Skip, or Play on its last slide. The briefing starts the next replayable shift with `kShopShiftSeed` until three are done, then closes the window and ends the step. The step's frame budget is four shift lengths. I think that leaves room for three shifts plus the screens between them, but it needs a look.

The transcript is what the test reads. After each summary the step prints whether the shift was won, the hearts earned, the profile's heart count and the clinic's threshold. The threshold is `GetSpecialStageMinimumPoints` once the special stage has been visited, and 10 before the first visit; it is -1 with no profile. The step also prints the clinic's heart count each time the clinic shows, and the briefing's `LevelStageText` when a briefing follows a finished shift. Lines are said only on the first answer to a screen, not on the 300-frame retries, so each appears once.

Elsewhere, the driver's usage text and script list need `clinic-visits`. `BuildScript` must give it the same start as the other shop scripts: answering the tutorial question with No, startup, and a profile on normal difficulty. While there, `endless-continue` can also print its briefing title, which makes titles visible in that transcript too.

The test should pin down the following for each of the three shifts. The shift is won. The profile's hearts are at least the clinic limit. A "clinic after shift N" line comes before "briefing after shift N". That briefing reads "Shift N+1". Finally, the gameplay log should record three entries into the clinic and no errors, so a clinic skipped on every second shift cannot pass unnoticed.